A command-line NEC-2 run can hang for ever when the solver spins, so a script calling the CLI never returns. Each NEC-2 run should be ended after a time limit, 600 seconds unless the user gives another number of seconds with `--timeout`. A malformed or non-positive value should be refused with a clear message naming the flag.

Today the header lists the value options `--engine`, `--segments`, `--conductor` and the others in its usage comment, but nothing bounds how long a NEC-2 run may take. Once the engine starts, the CLI waits as long as the solver does. I want a `--timeout` value option with a 600-second default, kept as a named constant so the usage text and the code agree. `LoadCliOptions` turns the value into a deadline on the `CliUi`. `CliUi::ProcessEvents`, which is polled while the engine runs, then gives up the engine once the deadline passes.

Parsing needs a helper of its own. Its input has to be the whole text as a finite decimal number, so "140abc", "nan", "1e999" and an empty value are all refused. `from_chars` suits this because it reports where parsing ended, and that end can be checked against the end of the text. A leading '+' still needs to be allowed. The helper only checks that the text is a number. The range check, above 0 and at most 1e6, belongs to the caller. `--timeout` also has to join `CommonValueOptions`. Tests should cover the rejected strings, the missing-flag case (default applies), and zero or negative values.